In Regex filter mode, an expression that does not compile turns the filter box red, and its tooltip shows the error. But the reason is Qt's English text and gives no hint of where the expression goes wrong. The rest of the application is in Korean, and Qt's own texts, such as the text box's context menu and the dialog buttons, also appear in English. The tooltip should say "잘못된 정규식: ", then a reason in Korean, then the place: "(식의 끝)" or "(N번째 글자)". The highlight dialog's error label should give the place the same way. Qt's own texts should appear in Korean too.

Today `CLineFilter::ExpressionError` returns a single string, and the filter bar puts that string into the tooltip. The existing test checks that the tooltip contains it. That string carries no position, so the user of an expression like "a)b" or "x{2,1}" has to hunt for the mistake. The reason also comes straight from QRegularExpression, so it is in English unless Qt's Korean translation is installed, which it probably is not today. I'll make `ExpressionError` return a small structure whose `strReason` holds the reason text and which also carries the place. The tooltip and the highlight dialog can then format it the same way, rather than each caller parsing a combined string. The existing filter test then compares against `.strReason`.

The place is a 1-based character count, so "오류)" reports the third character: a Korean syllable counts as one character, not as its bytes. When the error offset reaches the end of the pattern, as with "(error", I say "(식의 끝)" instead of a number past the last character. Characters outside the BMP would make a UTF-16 offset differ from a character count. That is worth a look, though log filters rarely contain them. For Qt's reason to come out in Korean, Qt's own Korean translation has to be loaded at startup next to the application's. That same translation also covers the line edit's context menu and QPlatformTheme's button texts.

The test checks four expressions: an open group, a lone closing parenthesis, a parenthesis after Korean text, and a quantifier out of order. For each, the tooltip must start with "잘못된 정규식: " and end with the expected place. It must also contain no run of two Latin letters, which shows the reason really is translated. Translating "Cancel" in the QPlatformTheme context must give "취소". The highlight dialog's test checks that an invalid pattern's error label ends with "(식의 끝)".